The ACCEL entries array in the accelerator manager test that checks keys go to the first table binding them is laid out one entry per line, unlike the packed style wanted for short aggregate initializers. It should be reformatted with no change in behaviour.

The test KeysSendTheCommandsOfTheFirstTableThatBindsThem builds a five-element ACCEL array with one initializer per line and hanging alignment. It passes the array to AddAcceleratorTable with a count of 0, which the comment says is skipped, and then with a count of 5. Afterwards it changes entries[0].cmd to 999 to show that the caller's array may be temporary. The layout is probably what a formatter or style rule now objects to. Adding a trailing comma after the last element makes the formatter treat the initializer as a list and pack it, so I add that comma rather than fighting the tool with manual alignment.

The element order and values stay exactly as they are. This matters because the count of 5 depends on the number of elements and the entries[0] mutation depends on the order, so the test's meaning does not change. No new test is needed. The existing test should still pass, which confirms this is a layout-only edit. Other initializers in the file that use the same layout probably need the same treatment, and I should check them.